Installing a package can only land it under a name that is still free. Replacing a book already on the pen at the requested number is not possible. Users need a way to ask for a replacement. The package already under that name should go only when the new one actually takes its place. If the copy fails partway, the old package must stay intact.

Right now installPackage always moves the finished temporary file with renameNoReplaceAt. That call refuses to overwrite an existing final name. It reports Done, BothNames (the package is under its name and the scan removes the other), or an outcome the switch treats as failure. When the request asks to replace, I want the final rename to overwrite instead. I could delete the old package first and then rename, but a failed or cancelled copy would then lose a book. So the old file should disappear only through the atomic rename. I use renameReplacingAt when request.replace is set. Its boolean result maps to Done or Failed, and the existing switch handles both without new cases.

The replace flag on InstallRequest probably comes from the new "replace" choice for taken numbers, and that wiring needs a look. A test should cover a replace-install over an existing package. It should also pin down that an install cancelled or failing before the rename leaves the old file byte-for-byte untouched.